When a GIF whose sprite sits on transparent surroundings is converted at a custom size larger than its frames, the JPEG in the movie must show the transparent area as white and the sprite in its own palette colour. Today the streaming-conversion tests only compare the output bytes against the non-streaming path, so a picture that is wrong in the same way on both paths would pass unnoticed. I want that enlarged, transparent case covered by a check of what the decoded picture actually looks like.

The streaming conversion test already checks that Stream writes the same bytes as WriteFrame plus BuildMovie for any number of jobs. That shows the two paths agree, but not that either one is right. Enlarging a small transparent sprite goes through the least-tested code: compositing over white, the BGR-to-YCbCr path, and scaling rows narrower than the scaler's filter. The scaler reads a little past such rows. If the plane padding is not cleared, the edge pixels can pick up stray values, and both paths would reproduce them.

So I convert the sprite with CustomSize settings (27, 21, 9, 7, 10) and two jobs. I walk the SWF with the tag walker and take the second tag's body. Dropping its first six bytes and last two leaves the JPEG, which I decode with the JPEG codec from ImageCodecFactory. Then I sample two pixels. The bottom-left corner at (0, 20) should be white, so every channel must be at least 245. The point (10, 8), inside the sprite, should match palette entry 200, read in B,G,R order as 120, 55, 200, within 16. The tolerances allow for JPEG loss and 4:2:0 chroma subsampling but are tight enough to catch stray data from uncleared padding, missing compositing or swapped channels. Sampling the bottom row also catches a flip if rows stored bottom-up are walked the wrong way.

The fixes belong elsewhere. The plane padding needs zeroing when it is allocated. The compositing and compression paths also need work and still need a look. The end-to-end test should compare each doubled frame with its GIF frame after Resize.